The "file" button in the film editor can only fill in technical details from AVI files. Its Open dialog offers only AVI and a few MPEG/ASF extensions, so MKV, MP4, WebM and similar files are hard to pick. Users want to select any common video file and get its details.

Today the Open dialog's filter, filmOpenFilter, lists "Pliki AVI" first, then "Inne pliki filmowe" with only *.mpg, *.mpeg and *.asf, then "Wszystkie pliki (*.*)|*.*". The extensions in that middle group are also written with "; " separators in the pattern part, which is an unusual form for a file pattern. The probe behind the button is being widened so that non-AVI containers are handled by another library. The filter therefore needs a broader video group: .avi, .mkv, .mp4, .m4v, .mov, .webm, .mpg, .mpeg, .vob, .ts, .m2ts, .ogm, .ogv, .wmv, .asf, .divx and .flv. I am joining those patterns with ";" and no spaces.

I am keeping AVI as the first, preselected entry, so existing habits don't change. The all-files entry becomes "(*)|*", because "*.*" misses names with no dot. The existing test compares the whole filter string exactly. It should now check only that the string starts with the AVI entry plus the opening of the video group, and ends with the all-files entry. That way it doesn't break each time the extension list grows. A separate test should probe an MKV, a WebM, and a text file renamed to .mkv.